Installing a service that runs as its own virtual account, such as NT SERVICE\HwApp, does not work properly today. The pre-install check for files that others could write needs to trust the account the service will run as. That account only comes into being once the service exists, so resolving it by name before installation fails. The check then cannot count the service's own account as trusted. Names under NT SERVICE\ should resolve to the right SID whether or not the service exists yet, and regardless of how the name is capitalised.

Right now sidOfAccount resolves every name through the system account lookup into a SECURITY_MAX_SID_SIZE buffer. It then trims the result to GetLengthSid. For a virtual service account that lookup only succeeds once the service is registered. CreateServiceAction builds its TrustedAccounts "before anything on the machine changes", so at that point NT SERVICE\HwApp cannot be looked up. Asking the system again later is not an option, because the check has to run first. However, these SIDs are deterministic: S-1-5-80 followed by the SHA-1 of the upper-cased service name, split into five sub-authorities. I can compute the SID myself.

I'll add virtualAccountSid and declare it in the header next to sidOfAccount, which needs it. It upper-cases the name with CharUpperBuffW and hashes the UTF-16 bytes with CALG_SHA1 through a verify-context CryptoAPI provider. The handles are owned by UniqueCryptProvider and UniqueCryptHash. The 20-byte digest goes into five DWORDs, which become the sub-authorities after SECURITY_SERVICE_ID_BASE_RID via AllocateAndInitializeSid. The result is copied out with copySid and the SID is freed. Any failure returns an empty SidBytes, matching the existing failure value.

In sidOfAccount I detect the "NT SERVICE\" prefix with a case-insensitive CompareStringOrdinal. The compared length is clamped with std::min so short names are safe; those compare unequal. Everything else still goes through the lookup. The related install changes live elsewhere: forInstall now takes lookupAccountName, and accounts that need no password get a null password and no DACL grant.

The byte order of the digest words is the risky part, so a test should pin it against a known value. TrustedInstaller's SID S-1-5-80-956008885-3418522649-1831038044-1853292631-2271478464 serves for that. The test should also check that a lower-case "nt service\trustedinstaller" resolves the same way, that another name differs, and that forInstall for NT SERVICE\HwApp trusts HwApp's SID but not HwOther's.